When a sealed exchange file is unsealed and opened, every open hands the engine its own copy of the decrypted bytes, which the engine later frees without wiping. Each connection also doubles the memory the plaintext takes. When a database is read out to be sealed, one too large for a sealed file is read whole first and may run out of memory before the user learns why it cannot be sealed. Read-only connections should read the decrypted bytes where they already lie. Those bytes should be wiped once the last user is done. An oversized database should be refused up front with a clear size message.

Today `UnsealedExchange` keeps the decrypted file as a `QByteArray` and wipes it in its destructor, but only if `isDetached()`. `Open()` passes that array to `OpenExchangeImage`, which copies it into an `sqlite3_malloc64` buffer under `SQLITE_DESERIALIZE_FREEONCLOSE`. So every connection carries a second plaintext copy that the engine frees unwiped. `ReadExchangeImage` calls `sqlite3_serialize` on the whole database with no size check. A database too large to seal is therefore only caught once its bytes are already in memory, if the allocation succeeds at all.

For read-only opens I want the engine to deserialize the caller's bytes in place with only `SQLITE_DESERIALIZE_READONLY`, so there is no copy. That only works if the bytes outlive the connection, and a connection can outlive the `UnsealedExchange` that opened it. Tying lifetime to the exchange object is therefore wrong. Instead the image becomes a `std::shared_ptr<const PlainImage>`, and the connection holds a reference through `KeepImage`. That member is declared ahead of `m_db`, so it is released only after the database closes. Wiping then belongs to the image type, probably in its destructor, so the hand-written destructor and its detached check go. The ReadWrite path still needs a growable copy owned by the engine, so it stays as it was.

For the size check I ask the open connection for `PRAGMA page_count` times `PRAGMA page_size`, through a small helper over `sqlite::Statement`. I call `CheckSealable` before serializing, so the user gets the MB message and nothing large is read. If a pragma returns no row the helper yields 0.

Tests should cover three things. A connection must still answer queries after its `UnsealedExchange` is destroyed. A database over `LargestPlainSize` must be refused with that message before anything is serialized. A read-only open must leave the image bytes unchanged.